The Help menu's five entries (General, Getting Started, Menu Comments, Operations with Graphs, Examples of INI-files) do nothing. Choosing one is silently treated as a cancelled command. Users have no way to read the program's help from the main menu. Each entry should open its own help page so that the built-in documentation is reachable.

Today the menu table wires every Help item to a placeholder, NotReady. It only sets DialogResult to 0, so the click counts as cancelled and no follow-up step runs. The help pages now exist in their own unit, so the placeholder has no further purpose. I include that unit's header and point each of the five Help items at its handler: General1Click, GettingStarted1Click, MenuComments1Click, OperationswithGraphs1Click and Examples1Click. That way each menu caption maps to one page. A generic dispatcher that takes a page name would also work, but one handler per item matches how the other entries in the table reference a named function or a small lambda.

With every use of NotReady gone, I delete it along with its comment. A leftover helper would invite new placeholder entries. I still need to check that no other menu entry referenced it before the build will pass. The Help top item keeps a null action, since only its submenu acts. A test should open each Help item and check that the right page appears. It should also check that DialogResult is no longer forced to 0 by these items.